The scripted test host can only run test steps while a file dialog is open, through a one-shot hook that handles nothing else. Tests need a general way to act on, or inspect, every dialog, message, question, folder picker, input box or menu at the moment it appears, before it is answered. The folder-chooser test should switch to that general way.

Today ScriptedHost has `WhileFileDialogOpen`, which stores one callback in `while_file_dialog_`. Only `ShowFileDialog` runs it, just once through `std::exchange`, after pushing the record and before taking the answer. Every other dialog method pushes into `shown_` under the mutex and goes straight on, so a test cannot look at the window state while a question, a message or a folder picker is up. I want one observer that sees every `Shown` record. It should be called after the record is stored and before the answer is taken. The push should happen in a single `Record` helper that every dialog method uses, which also removes six copies of the same lock-and-push block.

The observer has to run outside the lock guard's scope. The mutex is recursive, so holding it would not deadlock, but calling out while it is held is still better avoided. Unlike the old hook, the observer is not cleared after it fires. A test that only cares about one kind of dialog must therefore check `s.kind` itself. The install test does exactly that: it clicks `kChooseButton` only when the record is a `FileDialog`. That keeps its point that the worker takes the folder chosen while the open dialog was up.